The batch code names private data members with a trailing underscore (name_, rows_, data_ and so on). This does not match the m_ prefix convention the project wants for members. Member names in the Series class and the parsed CSV line class should follow that convention, so that fields are easy to tell apart from locals and parameters. Behaviour must not change.

Series keeps its state in name_, firstLine_, rows_, period_, problem_, dates_ and severities_. The line-parsing class keeps data_, ends_, line_, problem_ and quoted_. Between them these fields are touched in three places: the header's inline accessors and reset/flag helpers, the member declarations, and the out-of-line bodies of start, store and reject. I am renaming each field to its m_ form in all three places at once, keeping every type, initializer and statement as it is. That makes this a mechanical, behaviour-neutral change. I rename only members and leave the public accessors such as name(), rows() and problem() alone, so callers keep compiling. A broader API rename would spread the change far past the naming fix.

One detail needs care. The comment on ends_ refers to "data_" by name, so it has to become m_data, or it will point at a field that no longer exists. Any other translation unit that touches these privates directly, such as a friend parser filling the line, probably needs the same rename, so I still need to search for the old names. No new test is needed. The existing tests for store's storage reuse, for reject keeping only the first reason, and for isBlankLine treating "" as non-blank should all still pass unchanged.